Key package names in product files and build descriptions are rejected when given as a path such as "/opt/zarni/shared", but those paths are a legitimate way to name the package the installed database is asked about. They should be accepted as long as the last element is a valid package name and nothing climbs with "..". Catalogue path checks should also follow the same rule the fetcher uses.

Today checkRelativePath relies on a public helper, isInsideSource. It refuses absolute paths and any ".." component, and it passes the empty path through a separate check. The fetcher has its own idea of a confined path, which fileops::confinedPath now captures: "." and empty components are dropped, and absolute or ".." paths give nothing. I'm dropping isInsideSource and calling confinedPath directly, so the validator and the fetcher cannot drift apart. I still need to confirm that confinedPath of "" gives an empty string rather than nothing, because the empty path must keep passing.

For key packages I'm adding checkKeyPackageName. With no slash it behaves exactly like checkPackageName. With a slash, only the last element goes to the package tools, so that element is checked as a name. The directory before it has its leading slashes stripped and must pass confinedPath. This permits a path from the root but never a ".." part. The callers need updating: BuildManager::parseProductFile, plus both keypackage sites in BuildInfFile, which pass family_. Tests should cover "/opt/x/pkg" passing, "a/../pkg" failing, "/pkg" passing, a bad last element failing, and "." still passing checkRelativePath.